The KPTimer test suite has grown beyond the timer's core behaviour: besides the start, pause, toggle and end-of-countdown checks, it exercises the ticking sound and repeating mode through the fake sound bank. The timer tests, and the neighbouring time-box manager tests, should be pared back to a smaller, plainer set that focuses on the state behaviour and is easier to maintain.

Right now the fixture offers an `alarm()` shortcut that fetches the "Blow" fake sound. Two tests exercise ticking and repeating through fake sounds. `tickingFollowsStateAndDirection` checks that "KPTickingSound" stays silent while paused, loops once the timer starts, and stops when the time is set to count up. `repeatingModeStartsOver` runs a two-second countdown for 4s and expects the time to reset, no "finish" in the log, the state still active and the alarm played twice. I'm dropping both tests and the `alarm()` helper. I still need to check that no other test calls `alarm()`, and whether anything else in the file still needs the chrono literals once the `4s` use is gone.

The time-box manager tests get the same trimming. The `store` wrapper goes away in favour of calling `Defaults::standard().setInteger` directly. The `periodDidEnd` log now records only the next state and its length, so expectations become strings like "shortBreak of 2" and "work of 3". The colour checks and the `cyclesSinceLaunch` checks stay as they are. Whether ticking and repeating are covered by tests elsewhere probably deserves a look.